The test for huge scaled times checks the clamped value but never says why that value matters: a finite wait must never become INFINITE, the waits' "no limit". I want the test to state this outright so a future change cannot quietly turn long waits into endless ones.

The `TemposEnormesEscalados` helper already checks a few values. `ZelTempoMs(0xFFFFFFFEu)` must stay 0xFFFFFFFE. `ZelTempoMs(42949673)` must clamp to 0xFFFFFFFE. `ZelTempoMs(42949672)` must give 4294967200, which suggests the helper runs with a factor of 100. The comment says scaled times "stop just short of INFINITE", but no check names INFINITE. The equality to 0xFFFFFFFE implies it only if you know what INFINITE is.

I am adding an explicit `ZelTempoMs(42949673) != INFINITE` to that condition, on the value just past the last exact one. This is partly redundant with the equality, but it puts the actual intent, "never the no-limit sentinel", in the test. The comment gains a note that INFINITE is the waits' "no limit". To use INFINITE here, the file needs a header that declares it. Including `ZelMutexNomeado.h` probably does that, since the named mutex waits on it, but I should confirm it declares INFINITE. The other expected values, 0xFFFFFFFE and 4294967200, do not change.